Today an export format has no way to turn down settings it cannot honour. SetParameters returns a bool, but the export manager ignores it, and nobody learns why. Upcoming NetCDF-based formats (SCC, CF) need to refuse, for example when no channel would be exported. The manager should then stop the export and tell the user the reason.

The base export template already declares SetParameters as returning bool, but nothing carries a reason, and the manager calls it without checking. A format that is given an unusable configuration can only quietly write nothing. The new NetCDF base needs to fail in SetParameters when it has no instrument definition, or when its channel selection comes up empty. A bare false would leave the user with only a generic "refused" message. So I want a protected refusal_ string in the template, which subclasses set, and a public Refusal() accessor that returns it. I am not adding a separate error-reporting virtual, because a plain string that lives next to the existing protected arguments_ and parameters_ is enough.

The doc comment should say that SetArguments comes first and that a false return means the format cannot export with those settings. The empty-string contract matters: a subclass has to clear refusal_ on each call, so a stale reason never survives into a later, successful SetParameters. The NetCDF base does that. The manager then records Refusal() as its start error, logs it, drops the format and returns false from Start. A test should set up a definition with no lidar channels and check that Start fails with a non-empty reason.